The test content server can answer correctly, reset the connection, or hang. It cannot send a reply that goes wrong partway through the body. Because of that, nothing tests how the URL session and the feed manager handle three broken transfers: a body shorter than its announced Content-Length, a body with no length that never ends, and a body that arrives too slowly to finish before a deadline. I want the server to produce each of these on request. Then tests can check that such transfers end in errors, are never cached, and never get merged as if they were whole documents.

Today `serve` builds the head with status, headers and Content-Type. It then always adds a Content-Length equal to the body's size plus a keep-alive or close header, and sends the response. The Reset and Hang faults are handled somewhere else. The reply-writing path has no way to lie about the length, leave it out, or pace the bytes. So the new Truncate, Endless and Trickle faults need a branch after Content-Type is set and before the honest Content-Length goes in. I'm putting that branch in a separate `sendFaulty` so the normal path stays readable. The other option is to weave conditionals through the header building and body sending, which would tangle keep-alive handling with cases that must always close.

Truncate announces `announcedLength`, or twice the body size plus one when it is zero, so even an empty body comes out short. It then sends the head and body together. Endless sends only "Connection: close" with no length, then repeats the body in a loop until a send fails. An empty body becomes a 64 KiB block of 'x' so the loop always writes something. Trickle announces the true length and sends one byte at a time, waiting with `pause(byteInterval)` between bytes so that `stop()` can still cut it short. All three force close and return from `serve`, since the connection can't be reused after a broken body.

After Truncate or Trickle, closing the socket right away could lose bytes that are still queued, or trigger an RST that the client sees before the data. So I call shutdown for writing and drain incoming data while `waitFor` keeps reporting input within its 2000 ms timeout. The tests should check three things: short bodies give NetworkConnectionLost and nothing cached, with many parallel transfers so any ordering of close versus data can occur; endless bodies hit DataLengthExceedsMaximum; and trickled feeds miss the deadline and merge nothing.